When a shared formula's kept steps refer to a multi-cell block, the cells reported for it do not always match what parsing that cell's formula on its own gives. One example is a range written corner-last, such as $C$3:$B$2, next to a range on another sheet. Each cell's precedents from the fast path should equal the precedents found by parsing it alone, so dependency results stay consistent.

Today walk_steps handles a Cells step in two ways. A single cell is resolved through stepSheet and add_cell_at. A block is instead printed back to A1 text with ShapeTokens::writeA1 into a shared string and handed to add_cell_precedents with the book and sheet name. That second route re-parses text and goes through its own sheet lookup. It skips stepSheet for the step index, and the text it prints may not read the block the way a range parsed from the cell's own formula enumerates it. The host prints a block from its top-left corner, so parts[0] is the top-left and parts[s.count - 1] is the bottom-right. A block turned around by movement is already read from its text in stepsAt, so I can rely on that ordering here.

So I resolve the worksheet once through stepSheet for every Cells step and break if it is null. Then I walk rows from parts[0].row to last.row and, inside each, columns from parts[0].column to last.column, calling add_cell_at with one-based coordinates. A single cell falls out as the degenerate case, and the text buffer is no longer needed. The parity test gains =SUM($C$3:$B$2)+Data!B2:C4 to pin a reversed-written block and a cross-sheet block against cells parsed alone.